Two gaps in batch runs. A 16-bit FITS save tells only about pixels it clipped, but it also turns fractions into whole numbers without a word. Someone saving a normalised or co-added image loses data and never learns why, or how to avoid it. The warning should count both kinds of change and point to the 32-bit floating point choice in Preferences. Also, `--export` always writes a bitmap. It should pick the format from the file name's suffix: PNG, JPEG or 16-bit TIFF. A file that cannot be created should be reported and should fail the run.

Today `saveImage` writes image A in the format set by "Save FITS as". When that format is 16-bit, pixels outside the range are clipped and reported as a notice, but fractional values are quietly made whole. For a floating-point source, such as a normalised frame or a co-added mean, most of the information can vanish that way and the notice says nothing about it. `exportPicture` runs the deferred redraw and then always writes a bitmap, whatever the name ends in. Asking for `a.png` therefore gives a file that is not a PNG.

For the save, I want one warning line that covers both effects. It should say how many pixels fell outside the range and were clipped, and how many were cut to whole numbers. It should then give the remedy: choose 32-bit floating point in Preferences. The range in the message has to follow the chosen format: 0..32767 for the default and 0..65535 when "Save FITS as" is 2. Only then is the message true in both cases. I am keeping this as a warning on standard error with exit status 0, because the file is still written.

For export, choosing the format from the name's suffix fits batch use better than adding a separate format option. The name is already there, and the header comment on `exportPicture` can point to a single helper that maps suffixes to formats. The PNG should hold exactly the bitmap's grey values, so both exports share one rendered picture. JPEG and TIFF are harder to compare pixel by pixel. For those, checking the file signature is enough: FF D8 for JPEG and "II*\0" for a little-endian TIFF. Failing to create the output file has to return status 1 with "Error: Failed to create picture file." followed by the file path. Otherwise a script cannot tell that nothing was written.

The edge cases come from the sample values. In 0.25, 1.0, 0.5, 70000, the 1.0 is already whole and must not be counted, and 70000 is counted only as clipped, not also as cut. So the default save must report exactly one clipped pixel and two cut ones, giving a 16-bit file with 0, 1, 0, 32767. With format 2 and "mult 3" the values become 0.75, 3, 1.5, 210000, and the file should hold 0, 3, 1, 65535. It should carry exactly one BZERO card of 32768, so the unsigned data reads back correctly. Whatever the source's BITPIX, the saved file must be 16-bit.

Other things have to move with this. The new warning will now appear in runs that used to be silent. A co-add test that expects only the progress line on standard error will see the warning, so its fixture should set "Save FITS as=1" to keep the fractional means as floats. The declaration comments for `saveImage` and `exportPicture` need rewording. The test target now includes `png.h` to read the PNG back, so libpng probably has to be linked for tests, and the build files still need a look.

The tests should pin down the exact warning text for both the signed and unsigned formats, the saved BITPIX, the pixel values and the single BZERO card. For export, one run should write all four formats with an empty standard error. The PNG's greys should match the bitmap's, and the JPEG and TIFF should have their signatures. A separate run that exports into a missing folder should exit with status 1, and its standard error should contain the error message naming that path.